The rule for when an alert fires is spelled out by hand, with the same four thresholds, wherever an event window is built: in the clip runner, in two command-line tools, and in the evaluation tests. If that rule gains a parameter or changes, every copy has to be found and edited, and one that is missed quietly drifts from what the app does. The evaluation tests also each keep their own loop for playing frames through the pipeline. I want the alert rule defined once and used everywhere, and the tests sharing one way of playing frames, with no change in what they check.

Right now every caller that wants alerts constructs an EventWindow from Thresholds::kEventWindow, kEventShare, kEventMinFrames and kCooldown, in that order. That happens in ClipRunner::run, in footage_alerts, in two tool mains, and twice in the evaluation tests. Nothing ties these copies together except that they happen to match. I'll add one free function in the detector's pipeline code that returns the window built from those four constants. Its header gets a short comment describing the rule. Every one of those sites then calls it. A default constructor on EventWindow would also remove the repetition, but it would tie a general windowing class to the app's thresholds. A named function next to analysis_due keeps the class parametric and says plainly that this is the alert rule. One tool then no longer uses thresholds.h directly, so I'll drop that include there. I still need to check that nothing else in that file reaches into Thresholds.

In the evaluation tests there are two hand-rolled loops. The flicker test keeps its own pipeline, window and start time. It steps `when` by pipeline.frame_gap() until kClipLength is reached, and toggles a `flicker` flag every step so that odd steps show the lit frame. The sitting-still test has a lambda, play, that captures a pipeline, a window and a running `when`. It returns the analysed frames, the frames with a face, and whether an alert fired.

I'll lift that lambda into a small struct in an anonymous namespace. It holds the pipeline, built from MORVO_MODELS, the alert window from the new function, and the current time, which starts at a default time_point. Its play method takes an optional second frame. When that frame is given, every other analysed frame uses it instead. Choosing on `out.frames % 2 == 1` keeps the old alternation: the first frame played is the main one and the second is the other, just as the flag started false. An empty `other` means no flicker, so the sitting-still test calls play exactly as before. A struct rather than a free function is needed because the time, the pipeline's face and hand state, and the window's cooldown all have to carry across successive plays. The sitting-still test depends on that. It moves the person aside, then shows a wall for kFaceHold plus 400 ms, then checks that no face is found.

There are a few details to keep. In `window.add(...).has_value() || out.fired` the call to add must stay on the left so it runs every frame. If it were swapped, the window would stop being fed once an alert had fired. The loop condition `when < end` uses the running time, so each play resumes where the last one stopped. The counts in the returned struct cover only that play. In the flicker test a temporary session is enough, since nothing follows the single play.

The test file still uses Thresholds for kFaceHold, so its includes stay as they are. Other callers of EventWindow that I haven't touched may still build it by hand. I'll search the project for any remaining four-argument constructions and move them over too.

As for tests, the point is that behaviour doesn't move. The flicker test must still see an alert with the lit corner on alternate frames, starting from the plain bite frame. The sitting-still test must still see a face on every frame while sitting and after moving, no alert while still, one with the finger at the lips, and no face after the hold runs out. The tools and clip runner should report the same alerts as before, which the existing evaluation clips exercise through ClipRunner.